The bot can report win rates across a grid of reactions and slip rates, but nobody can ask the question that matters for tuning the assist setting: how slow can a player react and still win most bouts, at full speed versus a slowed game? We want a command that prints that threshold as TSV for each assist speed and slip rate. The single-bout command should also accept an optional speed.

Today the curve command sweeps a fixed list of reactions, so to find where winning flips I would have to guess a fine grid and run every point, and each point is many bouts. Wins fall as the reaction slows, so I can binary-search step indices over the range instead. I keep `good` just below the range and `bad` just past its last step, test the midpoint, and move `good` when wins are strictly more than half the bouts, otherwise `bad`. If nothing wins, `slowestMs` stays -1. I also keep the win count at the threshold and one step slower, so the output shows how sharp the edge is. If every step wins, `winsOneStepSlower` stays 0, because that step was never measured. The search assumes monotonic wins. Noise near the edge can mislead it, and the counts help to spot that.

Speed only means something if the bot's reaction is in real milliseconds while the game clock is scaled. So in `playBout` I am changing the seen queue, the presses and the releases to use real `clockMs`, and feeding `advanceClock` the scaled time. The command layer needs the new usage text and argument checks, plus the optional SPEED for `bout`. A test should pin down these cases: a range where every step wins, one where none wins, and that the reported threshold and the step after it sit exactly one `stepMs` apart.